Executable images often contain tables of 4-byte fields, such as jump or offset tables, that hold either a target's absolute address or the distance from the field itself. When code around them moves, every field changes, and compact records pay for each changed field as new bytes, because only instruction operands are predicted today. The format should let the encoder mark such tables in the old file, so the decoder can predict their new values the way it already does for instruction references. Images that gain nothing from reference tables should still get the plain record.

Today the reference model reads the two section lists, then the moved regions, and predicts only fields it finds inside code: it scans for the opcodes in `kRip` and rewrites their displacements using where the old target went. Bytes that sit in a data table are never seen as references, even when they plainly are. For a switch table of relative offsets or a table of absolute pointers, one shift in the code changes every entry, and the record has to carry all of them.

I want the record to list marked ranges of old bytes, each with a kind. Kind 0 means each 4-byte field holds the target's address. Kind 1 means each field holds a signed distance from the field's own address. The list goes after the regions, in the same style: a count, then for each range a gap from the previous range's end, a length and a kind, each with its own number context. The model rejects a count over 8192, a zero length, a range reaching past the old file, or a kind above 1. The other decoder's `ReadRanges` applies the same checks against its own limits. I place the new contexts after `kRegionLength` and move `kTotal` past them. Their order has to match the decoder's `COMPACT_TABLE_RANGE_*` indices, which probably needs a look. The stream layout changes, so the version goes from 203 to 204. A flag bit is no option here, because the header already rejects any flag other than bit 0.

Prediction inside a range replaces the opcode scan for those bytes. Fields lie only at multiples of 4 from the range start, so a position in the middle of a field rounds up to the next one. A field that would cross the range end, or the end of the span being predicted, is skipped. For kind 1, I need both the old field's address and the new field's address. If either offset falls outside a section, there is no prediction. The target is the field address plus the sign-extended value, passed through `Wrap`. I then find where the target's old offset went, read it as a new address, and write the moved address minus the new field address. For kind 0 the field address stays 0, so the value written is simply the moved address. A field gets no prediction, and the byte-by-byte scan does not run over it, when its target is in no section or did not survive into the new file.

The encoder now keeps the plain record when the tables cost more than they save. That breaks the small test images, which exist to exercise the table path. So `Encode` takes the option, and a helper always asks for tables. The small, gapped, repeating and program records all use that helper. On an unchanged image, the default record should now carry flags 0, and the forced record should carry `COMPACT_FLAG_REFERENCES` and still round-trip.

The header tests move to 204. They now list 203 among the rejected versions, together with 205. The hand-built records and the random payloads also have to claim 204, or they would stop at the version check and never reach the decoding they are meant to test.

Tests should pin down a few things. Program images whose tables move must round-trip and gain predicted fields. The range list must be rejected for each bad case: a count over the limit, a zero length, a range past the old file, and an unknown kind. Ranges that end partway through a field, or that cover offsets outside any section, must still decode to the exact new file.